Every record read and write works out again, by walking all field definitions, where the stored and buffer forms of a record stop agreeing and whether the table has BLOB fields. Every insert scans all fields again to find the autoincrement ones. For wide tables this adds up. These answers should be worked out once per field layout, stay correct after the layout changes, and hold when sessions on several threads use the same table.

Today SameFormEnd starts at the null bitmap size and adds each field's DataSize until it reaches one whose BufferSize differs from its DataSize. ApplyAutoincValues loops over every field and tests IsAutoincDataType. Both run on hot paths, but their answers depend only on the layout. TZEBFieldDefs is getting a LayoutStamp that changes with each CalcFieldOffsets and is 0 before the first one and after a load. So I keep each result next to the stamp it was computed for, and I treat stamp 0 as "never keep". HasBlobFields raises 10421 when a BLOB field has no block size, so I leave it uncached. I add a separate HasBlobStorage that only asks whether any field is a BLOB, and I keep only its negative answer.

Several sessions may call these at once. A mutex on every record is the cost I am trying to avoid. Instead each value is an atomic. The values are stored relaxed, then the stamp is stored with release. A reader acquires the stamp and only then reads the values. Two threads filling the cache for the same stamp write the same values, so the race is harmless. The autoincrement indexes go into a fixed array of eight atomics rather than a vector, so nothing is reallocated under readers. A table with more than eight such fields is simply never cached. SameFormEnd and HasBlobStorage are const, so their members must be mutable. Tests should cover a layout change that follows a cached answer, a table with more than eight autoincrement fields, and concurrent inserts.